The record-deletion test only shows that a failed delete-all or delete-by-key leaves the data alone. Deleting a range of records can also fail partway, and nothing shows that such a failure leaves both record tables unchanged. That coverage is wanted so a half-finished range delete cannot slip through unnoticed.

The test installs a temporary trigger that raises an abort on delete. It then expects DeleteAllRecords and DeleteRecords to throw, checks that dt_data still holds 1 through 6, and drops the trigger. DeleteRecordRange is the other deletion path, and no failure case covers it. The assertions also look only at dt_data. A record probably has a second row in dt_data1, so a delete could remove the companion rows before the main table refuses. The test would still pass in that case.

I am adding a third throwing call, a range from 100000000002.0 to 100000000004.0, under the same trigger. I am also adding a check that dt_data1 still reads 1,2,3,4,5,6. Reusing the existing trigger avoids writing a new fixture. If the range delete does not run inside one transaction, this check fails, and I would then need to look at that function's implementation.